The files list in the sync window sizes itself from a fixed per-row height and pins itself to that height. Rows are about to show more: once a file is synced, its row should also name the written output file(s) and offer a button that reveals them in the file manager. That makes rows taller when the extra text appears, and the list would clip them. The list should still grow with its rows up to a cap and scroll beyond it, but it should follow the rows' real heights as they change. It should also be able to take the window's spare height instead of staying locked to a fixed size.

Today `FilesListView::listHeight` takes a row count and returns 100 when there are none. Otherwise it returns 46 per row plus 8, capped at 360. The constructor, the animation's `valueChanged` handler and the not-visible branch of `animateTo` all call `setFixedHeight`. That bakes in two assumptions. Every row must be exactly 46 tall, which is why the row view fixes its own height. And the list can never be taller than its target. Once a row can show an extra caption line for its outputs, its height depends on status, so counting rows gives the wrong answer.

I'll change `listHeight` to take the summed height of the rows rather than a count. It keeps the empty value of 100, the +8 and the 360 cap. A new `updateHeight` sums each row's `sizeHint().height()` and animates to the result. `setFiles` calls it. Each item's `statusChanged` also calls it, queued, so that the row has refreshed and its size hint is current before I measure. A direct connection would probably run before the row's own update. I also forward the row's `revealFailed` so the content view can report it.

I won't fix the height anymore. I'll keep the animated value in `m_shownHeight`, return it from `sizeHint` and `minimumSizeHint`, and call `updateGeometry`. With a vertical `Expanding` size policy, the layout treats the animated value as the floor and can give the list more when the window has spare room. The not-visible path sets `m_shownHeight` directly and skips the animation. The start value still reads `this->height()`, which may now exceed the target if the list was stretched. That only means the animation starts from wherever the list currently is.

The test stops hard-coding 46. It checks `listHeight(0)` is 100, `listHeight(46)` is 54 and `listHeight(500)` is 360. Five files should settle at five rows' size hints plus 8, with no scrolling. Twelve files should drive `targetHeight` to 360. Because the list can now expand past its target, I'll only require the actual height to reach at least 360, and the scroll bar must have room to scroll. The divider checks on the first and last rows stay.